In the overlay window, where graphs are aligned by their start, the marker panel's A and B column headings show a calendar date and time of day. The axis, though, labels elapsed time. The headings should give the marker's elapsed time the same way the axis does, so the two agree.

GraphMarkerPanel::setReadings always formats a marker's time for the A and B headings with DateTimeSerial::format and the LANG_0025 format. For a data window that is right. The overlay window, however, plots runs against elapsed time from OverlayLayout::ELAPSED_BASE, so there the heading shows a meaningless date while the axis beside it reads a duration. I could special-case the overlay inside the panel, but the panel should not need to know about layouts. So I will let the owner supply how a time is turned into text. When nothing is supplied, the panel keeps the date-and-time format. The overlay passes a function that reuses layout_.timeLabels and joins its two parts with a space, or uses the first part alone when the second is empty. That keeps the heading in step with whatever the axis shows. The A−B duration heading already uses GraphMarkers::durationText and is left alone.

The test places marker A in the overlay and checks that the ValueA header contains durationText of the marker's time minus ELAPSED_BASE. It prints the heading on failure.